The sound-section reader and the sprite-set section reader each keep their own private copy of two small pieces of logic. One computes how many bytes are left in the currently open data-file section. The other ends an incremental section read, deciding whether to flag the cursor with an error and whether to close the section. The copies are the same today, but nothing keeps them in step. A fix to one, such as a change in how a failed read leaves the archive readable, could silently miss the other. Both readers should share one definition and behave exactly as they do now.

Today the sound reader has an anonymous-namespace `BytesLeft` that takes `GetSectionSize()` and `GetPosition()` and returns the difference. It clamps to zero when the position is past the size. It also has `Finish`. On failure, `Finish` sets `cursor->error = 1` and closes the section only if the file is non-null and still has an open entry. On success it closes the section and sets the error when `CloseSection` fails. Either way it returns 1. The sprite-set reader has its own `BytesLeft`, and a `finish` lambda with that same close-and-flag body inline.

The problem is not a bug in either copy. It is that the rule "on failure, close the section if the file is still in order, so the rest of the archive stays readable" lives in two places. Section readers are a pattern, so this will probably grow to more than two. I'll pull both helpers into a shared resources header, named `SectionBytesLeft` and `FinishSection`. Both files will include it, and the private copies go away. The comment explaining why a failure still closes the section should move with the helper. That way the reason sits next to the single definition.

I considered making the helpers methods on `BaseDataFileReader`. But `FinishSection` needs a null-reader path and writes into `SectionCursor`, which is a loading-progress concept, not a file concept. A free function in the resources layer fits better. The sprite-set `finish` lambda stays, because it also resets `input_` before finishing. It just delegates the rest to `FinishSection` and returns its result. The sound reader can call `FinishSection` directly everywhere it used `Finish`.

Edge cases have to survive the move unchanged. A null reader with `failed` true must not be dereferenced. Only the failure branch checks for null, and every null-reader call site passes true, so I'll keep that exact ordering. The bytes-left clamp to zero when the position exceeds the size must remain. Otherwise the checks `size > SectionBytesLeft(file)`, `u64(units) * 2 > ...` and `cursor->total > left / recordSize` would accept oversized counts. The return type stays u64 with u32 inputs, so the callers' u64 comparisons don't change meaning.

Other section readers in the project probably carry similar private copies, and they are worth a search. I'll also make sure the new header declares `SectionCursor` or includes wherever it is defined, and pulls in the reader type. That way both includers compile without depending on include order. Any other translation unit that defines its own `BytesLeft` in an anonymous namespace won't clash. Still, I'd rather switch those over too than leave drift behind.

Tests should cover the shared helpers directly. `SectionBytesLeft` should give the normal difference, zero at the end, and zero when the position is past the size. `FinishSection` should handle three cases. Failure with an open entry sets the error and closes the section. Failure with a null reader sets the error without crashing. Success with a failing close sets the error. All three return 1. An end-to-end check should load a truncated sound section and a truncated sprite section. Each should flag the error, and a following section in the same archive should still open.